Wrapping a raw device context as a temporary CDC needs a registry and an extra per-handle temporary object whose lifetime follows the handle. The only caller, the erase-background path, can manage without it. A simpler way to hand erase handlers a DC is wanted, one with clear ownership that does not tie a hidden object to the DC handle.

Right now CDC::FromHandle looks the handle up through LiveDc and calls WrapperOf, which returns the attached permanent CDC or builds a temporary one that the HDC__ holds in pTemporary. FreeDc then has to clear the temporary's m_hDC and m_hAttribDC, and Detach goes through ForgetWrapper. That is a lot of machinery, and the erase-background code in WindowWidget::paintEvent is the only place that uses it. That code makes a paint DC, wraps it, calls OnEraseBkgnd and frees the DC. A stack CDC that attaches the new DC, runs the handler and hands the handle back through Detach before FreeDc covers the same case with obvious lifetimes.

So I drop FromHandle and its declaration, the pTemporary member, the cleanup branch in FreeDc and the HandleRegistry include. Detach can then clear pPermanent directly, and only when it points at this object. Other callers of FromHandle or WrapperOf for DCs probably need checking before I remove anything. A test should check that erase still reaches OnEraseBkgnd with a working painter, and that the paint DC is no longer attached to any CDC once it is freed.